Test fixtures point XDG_CONFIG_HOME into their own temporary folder and never restore it. Settings the process saves afterwards, at exit for instance, go to a path under a folder that has already been removed, and saving creates that folder again. Each fixture should put the variable back when it ends.

Today the fixture's SetUp calls qputenv("XDG_CONFIG_HOME", …) to point at "config" inside its QTemporaryDir and never undoes it. After the fixture is torn down the directory is gone, but the variable still names it. Anything written later, such as settings saved at shutdown or by the next code that reads the variable, recreates a stray path under the removed temp folder. I'll use a ScopedEnv helper from the shared test utilities. It remembers the previous value and restores it on destruction, or unsets the variable if it was unset before. The fixture holds it as std::optional<ScopedEnv> and emplaces it in SetUp, after ASSERT_TRUE(dir.isValid()).

Member order matters. configHome is declared after dir and before window. Members are destroyed in reverse order, so window is destroyed before configHome while the fixture's path still applies, then the variable is restored, then dir is removed. Every fixture that does the same qputenv needs the same fix. The test mains' TestConfigFolder also needs a look, since it gives the run a folder of its own that can be restored to. A test should pin down that after the fixture ends XDG_CONFIG_HOME is back to its previous value and nothing reappears under the removed directory.